NameTrie keeps its own hand-built store of distinct names: a vector of strings plus a hash map whose keys point into that vector. Because of this the type cannot be copied and has to be careful never to move its texts. It also duplicates the interning the parser already does elsewhere. The trie should reuse the shared interning facility, keep the same numbering of ids and the same lookups, and drop the fragile self-referencing storage.

Today the constructor reserves m_names and m_ids ahead of time, because the map's string_view keys point at the strings in m_names and must not dangle. It pushes each name, tries to insert it into the map, and pops it again when it is a duplicate. Each Entry owns a copy of the key, reversed for a backward trie. That self-reference is why the copy operations are deleted and the moves are left defaulted. The parser's NameInterner already does first-appearance interning, so I'll hold one as m_names, sized by names.size(). Then size() is its size, and name(id) returns a string_view from text(id) instead of a const std::string&. Callers that held on to that reference may need a look. I'm also dropping idOf, since nothing in the trie's API needs it anymore. I should check other code for callers and point them at the interner if there are any.

Entry now holds a string_view. A forward trie can view the interned texts directly. A backward trie needs its reversed keys stored somewhere, so I put them all into one local `reversed` string, reserved to the total length first, and take the views from it only after every key has been appended. The edge-building code then compares string_views. Tests should check that ids are numbered by first appearance with duplicates collapsed, that idsOfGivenNames is right, that an empty name is handled, and that backward lookups still match.